After a form is unloaded, the next use of its default instance should always get a fresh form object, never the old unloaded one. The clarity of that reset does not depend on how the retire helper takes its argument. The form class also exposes a key-preview setter and initialize/deactivate hooks that should go. They probably have no effect and mislead form authors.

FormInstance keeps a static unique_ptr slot. When the form has been unloaded at least once and is not loaded, it hands the slot to detail::RetireInstance via std::move, then creates a new F only if the slot is empty. Whether slot is actually empty afterward depends on RetireInstance's parameter. If it takes the pointer by rvalue reference and does not always move out of it, slot stays non-null. The stale object is then reloaded instead of replaced. I want the reset guaranteed at the call site, so I'll pass std::exchange(slot, nullptr). That empties slot before the call, whatever RetireInstance does. I prefer this to a separate reset line because it keeps the handoff atomic in one expression. A test should unload a form, access FormInstance again, and check that a different object came back, freshly loaded.

I'm also dropping SetKeyPreview and the empty Form_Initialize and Form_Deactivate virtuals. I still need to confirm that no derived form overrides them and that nothing sets keyPreview_ through the setter. The KeyPreview getter stays.